The program can model only one data file per run. Checking a corpus of samples against a script means a run per file, a parse of the script each time, and no summary. Users want a `check` command. It should take a script and many files, model them on several threads, and print one line per file in the order the files were named, followed by a pass/fail count. The output and exit code must not depend on the thread count. A script given through a pipe, which can be read only once, must still serve every file.

The command-line tests exercise model, save, load and extract, each of which works on one data file. The new check command sends files to worker threads. That creates two risks that a single-file test cannot reach. First, results could come back in completion order instead of the order the files were named. Second, the script could be read more than once, which fails when the script is a FIFO. The per-case tests for check live in the other test file, and their own comment defers the several-threads question to this suite. So this suite needs a test that runs check with different job counts, which the ThreadSanitizer build can also run.

I'll build a mix of inputs from the example sample.wav and riff-wav.sw. One copy is whole, one is cut to 40 bytes, one has "xyz" appended, and one path never exists. I spread these over 60 paths, cycling the three real files and putting the missing one at index 41. That makes successes and failures alternate, so any reordering shows up in the output. With -j 1, each line should start with "OK   " for the whole sample and "FAIL " for everything else, followed by the path. I compare only that prefix, because the failure text after it belongs to the per-case tests. The summary should read "20 passed, 40 failed", and the exit code should be ecFileError because of the missing file. Stderr should be empty. Output with -j 2 and -j 4 must match the -j 1 output byte for byte, and so must --json with -j 4 against -j 1.

For the pipe case I make a FIFO and write the script into it from a separate std::thread, because opening the FIFO blocks until the reader opens it too. Then I run check with -j 4 on the FIFO and join the writer. If the implementation reopened the script per file or per worker, it would hang or fail on the later opens. So checking that the output ends with the same summary line and that the code is still ecFileError is enough. I take the last 21 characters, which is the summary plus its newline.

I need to include the test support header for ExamplePath and ReadFile. I should also check that <thread> and mkfifo/getpid are already reachable in this file, since the earlier pipe test uses mkfifo and unlink. Cleanup unlinks the three written samples and the FIFO. The missing path was never created, so it needs no cleanup.